On the time bar, the cursor's time label is painted on top of the axis labels. Where they meet, the text overlaps and cannot be read. The axis labels the cursor box would cover should be left out and the rest kept in place. Tests also need a way to read the cursor label's text and position.

Today `paint` calls `paintLabels` first. It then calls `paintCursor` only when `m_curScales` is nonzero. `paintCursor` works out the box itself: it clamps `m_curX` between `kMargin` and `width() - kMargin` and centres a box on it that is as wide as the text plus 10. `paintLabels` knows nothing about that box, so it draws every label and the filled cursor box lands on top of them. I'll pull the geometry out into a `cursorBox(metrics)` helper that returns a null rect when there is no cursor. `paint` computes the box once and passes it to both painters. `paintLabels` then skips any label whose rect intersects the box. It still counts the skipped label, so the other labels stay where they were.

Removing labels is better than moving the cursor box, because the box has to follow the crosshair. The text formatting also goes into `cursorText()`, so painting and tests use one source. I'll expose it along with `getCurScales` and `getCurX` as invokables.

Tests should cover three things: a cursor at the left margin hides the first label, and at the right margin hides the last; a cursor between two labels hides neither; and `cursorText` matches the painted cursor label. The existing daily-axis test's counts drop from 6 to 5.